The conntrack reader's flow list only ever grows. After a large table or a short burst of connections, the netlink connection keeps storage sized for that peak for the rest of the process's life, even when the table later shrinks to a few flows. Each stored flow also holds two full IP address objects, which costs more than a flow needs. On small routers this memory matters. Between samples, the list should keep only roughly what the current table needs and give back a peak. Each flow record should be smaller. The parsed addresses and counters must not change.

Today `ParseState` writes into a `std::vector<ConntrackFlow>`. `ReadFlow` fills a `ConntrackFlow` directly, unmapping IPv4-mapped addresses in place, and then moves it into the vector. `NetlinkConntrackConn` owns `flows_` as that same vector and hands out a span over it from `Dump`. The span implies that something empties the vector between dumps, but nothing ever trims it. A single large dump therefore pins its capacity indefinitely. Each element also carries two `net::IPAddress` values, which are probably larger than a flow needs to store.

I want two things. The first is a compact per-flow address, a `FlowAddress` built with `From` and read back with `IP()`, stored in a `FlowList` alias. The second is a settle step the sampler calls once it has visited the flows. I could call shrink_to_fit after every dump, but that would reallocate on every sample even when the table is steady. Clearing alone would keep the peak forever. So `SettleFlowList` clears the list and keeps storage that fits what was just read. It only gives back memory when the last count is well below the capacity. Putting this behind a `Settle()` override on `ConntrackConn` keeps the policy out of the sampler. It also has to run after the visitor loop, because the span points into `flows_`.

In `ReadFlow`, I parse into plain local `src`/`dst` addresses first, with family zeroed. The existing family checks still run on those full addresses before anything is converted. After that I build the flow from `src.Unmap()` and `dst.Unmap()`. The proc parser already calls `Unmap()` unconditionally, so it is probably a no-op for non-mapped addresses, but I'll confirm that. The counters are read into the new flow as before. The push stays inside the try/catch so bad_alloc never crosses libmnl's frames. With a small trivially-copyable element, a plain copy replaces the move.

Other code has to follow. `ParseConntrackDump` takes the new list type. The proc parser, the test `Flow` helper and the benchmark construct flows through `FlowAddress::From`. In `LanSampler::FetchItems`, the callback converts back with `IP()` before its unspecified and multicast checks. `WalkTrafficFlows` calls `conn_->Settle()` after iterating. Other `ConntrackConn` implementations probably need a default no-op `Settle`, and I still need to check them.

The tests should pin the settle policy. After filling 50,000 flows and settling, the list is empty and keeps its peak capacity. After 10,000 flows, capacity drops to 11,250, an eighth of headroom. A following 11,000 leaves it unchanged. A ten-flow table keeps at most 2,048. The existing dump tests move to the new list type and must still read the same addresses and counters. That includes the IPv4-mapped pair coming out unmapped.